The child window classes in the catchment and runoff UI still carry opaque uppercase names: BASSIN_C, BASSIN_G, S_BAS_C, HYDRO_U and HYDRO_G, with headers hydro_u.h and hydro_g.h. Readers have to learn what each abbreviation means before they can follow a call like show<BASSIN_G>(). Each of these window types should get a descriptive name saying what it shows: catchment characteristics, geometry, a sub-basin, the unit hydrograph, the flood hydrograph. Behaviour must stay exactly the same.

In this file, show_loaded_catchment notifies every open result window after a catchment loads. It sends "X" to the characteristics and geometry windows through REF and to the unit hydrograph through REF_X, and "3" to the flood hydrograph through REF. It unloads the sub-basin window, then shows the characteristics and geometry windows. The only problem is naming. The types are named in the windows-registry templates (notify_if_open, unload, show), so the rename has to cover the class declarations, the header file names and every template argument across the project. That includes the main-window handlers for a new basin and the sub-basin menu, the geometry window's outlet placement and the sub-basin window's edit handling. In this file that means two include lines and every template argument and member pointer in show_loaded_catchment.

I am renaming the types only. Their REF and REF_X entry points, the argument strings "X" and "3", and the state flags OUV_BASSIN_C, OUV_HYDRO_U and the rest keep their current names. Renaming those too would widen the change and risk altering behaviour. Where a method name is equally opaque and used in only one place, such as EXU_SB in the geometry window, giving it a clearer name is reasonable. The order of calls here must not change, because the sub-basin window is unloaded before the geometry window is notified. Nothing new needs testing. What matters is that the project builds with no leftover references to the old names and old headers, and that existing tests still pass. A check should also confirm that loading a catchment still refreshes each open result window with the same argument.